Patterns with a reflexive placeholder such as "enjoy ONESELF" only match "myself", "yourself" and "herself". So "enjoy himself", "itself", "ourselves" and "themselves" fall back to the bare verb. "do its best" also renders as "()の最善…". Every person's possessive and reflexive should fill the slot and realize properly ("それ", "彼自身", "私達"), consistent with how token words are matched elsewhere.

In `TakePattern`, the check for a "ONES" or "ONESELF" pattern word relies on two small private lists in this file. `IsPossessiveToken` accepts "its", but the Japanese side has no rendering for it, which is why "()の" shows up. `IsReflexiveToken` stops at three forms, so most reflexives never match. These lists have drifted from the rules in the match-token-word code, which also decides the Japanese for each pronoun. Adding more words here would only create a third copy to keep in sync. I'd rather drop the private lists and call shared `IsPossessiveWord`/`IsReflexiveWord` predicates, probably from the particles header that I'm moving into frame alongside match_token_word. That puts the includes and other users of that header onto the frame paths.

The table has to agree too. "its" should give "それ", "itself" should give "それ自身", "himself" should give "彼自身", and "our" should spell "私達" the same way as the ONES rows. I'm also rejecting "themself", since it had no Japanese anyway. Tests should cover "do its best", every reflexive in "enjoy ONESELF", and a negative case like "enjoy him" that must not fill the slot.